Now that a sphere's sample can be changed, undoing or redoing that change should keep the same sphere and its balls, playing on in their rhythm and phase with the other sample. Today the sphere is thrown away and rebuilt instead, so its balls restart and the pulse breaks.

Today `put` treats a sample as fixed for a sphere's life. When it replaces a sphere whose `sampleId` differs from the state, it removes that sphere and inserts a new `Sphere`. This was harmless while a sample could not change. But `finishSampleChange` now records a sample change as a history gesture, so each undo or redo of it would destroy the sphere and make a new one. Its balls would lose their scheduled impacts and phase, and the click would sound like a restart. Pointers to the old sphere would also go stale and need clearing through `forgetSphere`.

I drop that branch and call `sphere.setSample(state.sampleId)` on the kept sphere. `setSample` returns early when the id is unchanged. Otherwise it hands the new sample to every element, and the header says scheduled impacts are withdrawn and scheduled again from the unchanged phase origin. I call it before `bringElementsTo`, so the balls that are kept are switched first. I still need to check two things: that elements which `bringElementsTo` creates take the sphere's current `sampleId`, and that the nested `ofSoundLoadBatch` inside `setSample` behaves well within the one already open here. A test should change a sample, undo it and redo it. It should check that the sphere pointer and its element pointers survive, that `sampleId` follows each step, and that the phase origin stays unchanged.